Closing a record set currently throws away all of its prepared statements, so every reopen has to prepare them again. Groups are closed and reopened on every save, which makes saving needlessly costly. The wanted behaviour is that close keeps the prepared statements for the next open on the same database, while still freeing what was read.

Right now RecordSetCore::close resets m_select, m_insert and m_delete, clears m_preparedSelect and m_updates, and drops m_database, along with the rows and mode state. Because groups close and reopen on every save, each save re-prepares the SELECT, INSERT, DELETE and update statements. I want close to keep the statements and only call finish on the SELECT, so its results are released. I'll move the teardown into a private releaseStatements helper and update the header comment on close to match.

The risk is reusing statements that belong to another connection. So openWith will call releaseStatements when the stored m_database is not open or its databaseName differs from the database being opened, before it assigns m_database. The destructor probably still cleans up through the members' own lifetimes. A test should close and reopen on the same database and check reads and writes still work, then reopen against a different database and check that fresh statements are prepared there.